The settings dialog's code is hard to read and easy to break because it works with bare numbers. Window states are checked against 0. The link type is compared with and set to 0, 1 and 2. The file-slot loop runs to a hard-coded 4. A reader has to know that 0 means "window not loaded" and that 1 means an RS-232 link. Nothing ties those numbers to the code that sets them. I want these checks written with named values, so their meaning is plain and stays in step with the rest of the program. Behaviour must not change.

Today the settings dialog decides what to refresh by comparing globals with literals. storeLanguage and xcmdOk_Click reapply texts or repaint the grid, lab, tools, report and terminal windows only when their state variable is not 0. openLink and checkSerialPort read and write DualComm::Transport as 0, 1 or 2. From the surrounding comments and the main window's Load, 0 means USB, 1 the RS-232 serial port and 2 Bluetooth. The loop that marks every file for refresh and redraw runs slot from 0 while slot <= 4. None of this is wrong, but each number carries meaning only in the reader's head.

The same numbers are spread across the project. The main window compares Transport with 1 and 2 and tests RptWinState and TermWinState against 2 when it closes. The text terminal sets TermWinState to 2 on load and 0 on unload, and checks Transport == 1. If one site drifts, the dialog quietly stops refreshing a window or picks the wrong port. So I define named values once for the window states, the three link types and the slot count, and use them at every site together. The window state module, the main window, the terminal and the config tests all switch over with the dialog.

The state variables stay uint8_t, and Transport keeps its storage, so I use plain integer constants grouped under a name rather than a scoped enum. A scoped enum would force casts where these values are written into and read back from the configuration arrays. It would also touch every declaration. Integer constants keep the comparisons and the assignments exactly as they compile now. I only need to confirm that the constants hold the same values: not loaded 0, open 2, USB 0, serial 1, Bluetooth 2, and a slot count of 5, so that the new "slot < count" bound covers the same five slots as "slot <= 4".

The state checks need care. The dialog tests "not equal to not-loaded", while the main window's unload tests "equal to open". A test elsewhere sets ToolsWinState to 1, so a middle state probably exists. The dialog must keep treating any non-zero state as present, so I write these as "!= not loaded" and not "== open". Otherwise a window in that middle state would miss its new language or colours. In openLink, the Bluetooth fallback sets Transport back to USB. It also writes CfgInt[CfgI::LinkType] = 0, which is the stored configuration number. I leave that assignment and the switch's case labels as they are for now. They read the configuration field, and whether they should use the same names still needs a look. The ComPort >= 5 guard in checkSerialPort also stays.

The terminal's saved-rectangle index and the test's CfgWinRect indices are moving to named CfgR entries in the same sweep. They are not in this dialog, but they follow the same idea. The test's comment about CfgInt(2) becomes CfgI::ReceiverFormat for the same reason.

Since the behaviour should be identical, the tests should pin values, not new behaviour. After a hand-written config file is loaded, Transport must equal the serial value, and the test now expects LinkType::Serial where it used to expect 1. A dialog test should check a few things. Texts and repaints are applied only to windows whose state is not not-loaded, including one in the middle state. A failed Bluetooth open falls back to USB while keeping the Bluetooth port from the settings. After OK, all five slots are flagged for refresh and redraw.